The test peer server always reads whatever a client sends, so there is no way to make the client's outgoing data back up and test how it copies with a full send buffer. I want to tell the server to stop reading the newest connection and later start again, using "stall" and "resume" commands.

Right now CPeerConnection::ReadNext issues async_read_some and, in the completion handler, calls OnBytes and then ReadNext again while the socket is open. Reading never pauses, so the client's kernel buffers never fill. I want a per-connection stalled state that the read loop checks before rearming. When it is set, the handler simply does not issue the next read, and the client's sends pile up. I keep the pending read alone rather than cancelling it, because cancelling would fire the error path, and that path records a close. I add the Stall method and wire "stall" and "resume" into Execute through onNewest, and I document both in the command list.

Resuming needs care. A read may still be outstanding when the connection is resumed. If I blindly call ReadNext, two reads would race. So I track m_bReading. It is set when a read is issued and cleared first thing in the handler, and Stall restarts reading only if no read is in flight and the socket is open. A test should stall, see that the client's sends block or queue, and then resume. It should confirm the queued bytes arrive once, in order.